Hosts of the plug-in library call into it in whatever floating-point state they happen to run with: different x87 precision, rounding, unmasked exceptions, or MXCSR flush modes. Today nothing checks that the engine's results are independent of that state, or that a process started in an unusual state gets its state back afterwards. I want the engine to produce the same trace under every such host state, and to hand each state back unchanged.

The engine test file already exercises a real plug-in through `Engine` with `Build` and `Run`, recording variables into a `Trace`. It never varies the process's floating-point environment, though. So a block that silently depends on rounding mode or precision, or a library entry that leaves the control word or MXCSR changed, would go unnoticed here. The export tests and the golden-value driver are gaining the same coverage against a shared table of host states, `kHostFloatingPointStates`, with `LoadHostFloatingPointState` and `HostFloatingPointStateIs`. I reuse those helpers rather than hand-rolling control-word code in this file. That way every test agrees on what "a host state" means, and the first entry serves as the baseline to return to.

The test loops over every state. For each one it loads the state, builds and runs a Sine_Init design of 40 steps inside a scope, so the engine's teardown also happens in that state. It then checks whether the state survived. The check is read before the default state is restored, so that gtest's own bookkeeping runs in a normal environment. The first state's rows become the expectation, and every other state must match them exactly, text for text. I also pin the size at 41 rows, and one concrete value, 30000·sin(2π/17) → "1:10837". This guards against a build or run that fails identically everywhere and would otherwise compare equal.